Every post to the chat board rebuilds the whole reply, so each post costs the size of the entire board. Connections that were queued a reply but never read it can also each hold a different full copy of the board as it changes. A post should cost about its own size, and a stalled reader should keep only the small parts of the board that changed after its reply was queued.

Today ChatBoard keeps one reply_ string for the board as it stands. It is reset whenever a message comes in, and Reply() rebuilds it from every line of msgList_ plus a final CR LF. Readers of the same state share one string. But each post throws that string away and builds a new one the full size of the board, and every earlier string stays alive as long as some unread connection still refers to it. I want to keep the reply as immutable shared chunks of whole lines, newest first. A new line goes into the front chunk, which is copied only while it stays under a fixed size, or else starts a new chunk. Trimming to kMaxLogLines drops the oldest line by replacing the back chunk with a shorter copy, or by popping it when it holds a single line. That means counting the lines in each chunk. The trailing CR LF is sent separately, as lasting data.

ChatRequest now trims msgList_ one line at a time with RemoveLast, so the chunks stay in step with the list. BuildChatText simply concatenates the chunks. Reply() gives way to a Chunks() accessor. The test should fill the board with long lines, check that BuildChatText matches the list, and confirm that a post leaves all but at most two chunks pointer-identical.